A line drawn across nearly the whole int coordinate range, such as a diagonal from (-2000000000, -2000000000) to (2000000000, 2000000000), lands on the wrong pixels. The visible part should follow the exact line, so this diagonal should pass through (0, 0) to (3, 3).

TCanvas::DrawLine walks the major axis and rounds each minor offset from the exact line as floor((2i|minor| + |major| - 1) / 2|major|), using long long. For spans near the full int range, i and |minor| can each reach about 4e9. The product 2 * i * llabs(minor) then goes beyond the long long range. It overflows, and the clipped pixels drift off the true line. The rounding rule itself is right; only the width of the intermediate is wrong.

I am widening only the numerator to __int128 and leaving the formula and its half-towards-the-start rounding alone. A double would lose the exact integer rounding. Reducing by a gcd would only help some slopes. 2 * i still fits in long long. The quotient is at most |minor|, so casting it back to long long is sound. __int128 is a compiler extension, so the project's toolchains probably need a check. The canvas test should draw that full-range diagonal in another colour on the small bitmap and expect it exactly on the cells (0, 0) to (3, 3).